When the `linear` command finds that the scan collides with the head, the user gets only a terse "anti-collision: FAILED" and exit code 1. Nothing in the output explains the problem in words. The failure should also print a plain-language message starting "korvane: This section causes a collision". The JSON output should no longer report a fixed "anti_collision" pass string.

Today the test checks two things for a head outline that fills the machine. The scan is still written: passi.csv has 160 lines. The output contains "anti-collision: FAILED" and the exit code is 1. That summary line is terse. Users need an explicit diagnostic that says the section collides, so I am adding a message that begins "korvane: This section causes a collision". I keep the existing FAILED summary and exit code 1 as they are, so scripts keyed on either still work. I also keep writing the steps file on failure, because the 160-line check stays.

On the JSON side, the test currently requires `anti_collision` to equal "passed (panoramic mode, built-in head outline)". That string depends on wording and mode, and the command probably reshapes or drops that field. I am removing that assertion and folding the `r_range_deg` size check into the same condition as `steps == 160`. The command source needs a look to confirm where the JSON is built and where the collision message is printed. The test should pin down both the FAILED line and the new message on the failing run.